A transform of a JPEG with damaged coefficients (values that no 8-bit picture produces) behaves differently depending on output mode: the sequential encoder refuses such data, while progressive output would store it. Both should fail the same clear way. Repeated hand-written setup in tests and helpers should also be tidied while this is done.

The main fix belongs in the transform. It will check the source blocks of every component the target keeps before moving anything and exit with a bad-coefficient error for any out-of-range value, so sequential and progressive output agree. While doing that I am also tidying the supporting code, and this helper is one of those spots. ReadCoefficientPlanes declares a default JpegComponentBlocks and then sets h_samp, v_samp, quant_table, across and down one at a time from the jpeg_component_info. I want to build it in a single brace initialiser, with an empty coefficients vector at the end, so that no field is left unset. Resizing the vector and copying rows through access_virt_barray stay as they are.

The brace form has two pitfalls. The values have to follow the struct's declaration order. Braces also reject narrowing, so the field types need a look against the component's types, for example JDIMENSION for the block counts. The existing comparison tests that read coefficient planes should still pass as they do now. For the transform itself, a test should feed a block with an out-of-range DC or AC value and expect a refusal whether or not progressive output is requested.